When drive A: holds an image path that names no file yet, Open, Format and Disk service give no useful answer. The drive pane also does not show that the image is missing. This happens when the path comes from the command line or is typed into a file dialog. The user should see that the file does not exist and be offered a blank image created at that path, and the commands should then carry on sensibly instead of failing.

Right now the view can report the drive's path and its mapfile. The only note it can add is the read-only refusal that the drive reports through WriteRefusal. An ImageMedium whose file is absent looks like any other medium, so Open goes on to read it and fails with a generic error. I want two view helpers. DriveNote returns " (does not exist)" only for an image medium that is not Present and whose path std::filesystem::exists reports as absent, with no error_code set. Devices and media held in memory have no file, so they never get this note. An exists call that errors is not taken as "missing". Otherwise DriveNote falls back to " (read-only)" when there is a write refusal. CheckImageExists builds on that and returns 1 when nothing is missing. If the user declines the question, or creating the image through m_drive.InsertNewBlank fails, it returns -1. When a blank image is created it returns 0, after refreshing the status text and emitting commandStateChanged.

I keep it a tri-state rather than a bool because callers react differently to each case. Format simply continues after a fresh blank. Open and Disk service should stop, because a new blank has nothing to read, and offer to format it instead. The message needs StrFormat, which means including the text-format header. Tests should pin down three things: the question text contains the path, declining leaves the drive unchanged, and accepting creates the file with the status updated. They should also check that a missing image is marked in the pane while a read-only image is marked read-only.